This source file doesn't follow the formatting the rest of the project uses. Its functions open their braces on a separate line, while neighbouring files keep them on the signature line. Some statements run past the usual line width. Wrapped conditions leave the `||` at the end of the line instead of starting the next one. The result is noisy diffs and reviews that get distracted by layout. I'd like the file brought into line with the shared style, with no change in behaviour, alongside the same cleanup in the other files that have drifted.

Most of the functions here, including the anonymous-namespace helpers `text`, `fileNameFromFormat` and `modificationDate` and the `FWTCaptureTrack` members such as `exchange`, `sampleOfFrame` and `exportFrame`, put the opening brace on its own line. The other files touched in the same sweep, `DocumentController` and the new-document panel controller, already attach the brace to the signature. This file is the odd one out. I want the project to read as if one hand wrote it, and the cleanest route is to let the formatter apply the shared rules rather than adjust lines by taste.

The rules I can infer from the code that already conforms are these. Braces attach to the function signature. A function whose body is a single statement collapses onto one line if that fits the column limit, which looks to be around 120 characters. Long expressions break before binary operators. Call arguments align under the opening parenthesis. So `modificationDate` becomes a one-liner. `applicationDisplayName` and `exchangeFolder` already are. Functions with more than one statement, like `text` or `exchange`, keep their bodies but gain the attached brace.

The wrapped guard in `exportFrame`, with the frame bounds check against `frameCount()`, moves its `||` to the start of the continuation line. The condition itself does not change. The `askToContinue` call in `openFrameWithGraphicsApplication` keeps its three arguments, with the localized title first, the `.replace` of `%@` with the application name, and `false` last. It is just re-aligned under the parenthesis. In `exportFramesToFolder`, the `folder` and `format` declarations run too long, so they break after the `=`.

I'd rather not switch the configuration to own-line braces to match this file. Everything around it uses the attached form, so that would mean reformatting far more code in the opposite direction. Hand-editing is also worse than running the formatter, because it won't hold up the next time someone saves with the formatter on. The other files get the same pass. In `DocumentController` that means sorting the include of `DesktopText.h` alphabetically among the local headers, collapsing short accessors, and re-wrapping the `canClose` lambda and the `setError` call. The panel controller and the movie-document tests get the same kind of re-wrapping.

The edge cases I need to watch are comments and string literals. The note on the `%d`/`%@`/`%%` placeholders in `fileNameFromFormat` and the remark about percent signs in the document name must survive untouched. So must the user-facing strings passed to `text`, because they are lookup keys for `platform::localizedString` under `FWTDocument`. A reflowed literal would silently break a translation. The formatter shouldn't split string literals, but I'll check each long call afterwards. Include reordering can also matter if a header depends on an earlier include. Moving `DesktopText.h` up should be harmless, but I'll confirm the build still compiles.

No new test targets behaviour, since none changes. What has to hold is that the project builds and the existing suites pass unchanged, including the movie-document tests that open projects through `openDocumentWithContentsOfUrl`. Running the formatter a second time should produce no edits. If the project has or gains a format check, this file should pass it.